When a picture is copied from the studio with EditCopy, the model's header travels along. The header is the model's box, encoded in the red channels of row 0. It shows up as stray pixels along the top edge of the copied picture. The header is data, not part of the figure, so the copy should show only the backdrop there.

The copy path puts the model's picture on the clipboard as clipPicture. Row 0 of that picture probably still carries the header, which stores the box in its red channels. Anyone pasting the picture gets a strip of coloured noise at the top-left. The clean fix is to replace the header pixels with the backdrop colour when the clipboard copy is made. The stored model must keep its header, because other code probably reads the box from it. Stripping the header from the model itself would break that, so only the exported picture should change. The copy code still needs a look to see where the picture is built and which colour counts as the backdrop.

The test copies via EditCopy and checks that a clipPicture exists. It takes the colour at (50, 0) as the backdrop, a column well past the header. Then it requires every x from 0 to 29 on row 0 to match that colour, reporting x on failure. This pins down that no header pixel leaks out, without relying on the header's exact width beyond that span.